The sources in this part of the project, the rich-text caption label and its parser, the numeric spin field, the field helpers and their tests, have drifted from the project's clang-format style. The drift shows in several places: one-line function bodies, hand-aligned tables, wrapped calls broken at different points, and include blocks out of order. The formatter would rewrite these files, so a format check flags them, and any later edit carries unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

Right now the rich-text file keeps several small functions on one line, such as isSymbolFont and parseRichText. The other touched files do the same with isEnterKey, utf8, upArrow, downArrow, setFloatValue and setPrecision. The configured style wants every function body on its own lines, so these differ from the formatter's output. The kSkipped table in isDestinationToSkip is aligned by hand to six columns with uneven widths. The formatter lays it out as four aligned columns instead.

A few wrapped expressions also break at places the formatter would not pick. The palette().color call in paintEvent, the raw-string concatenation in purposeCaption, parseDecimal in FloatValue and the ternary in placeArrows all fit differently at the column limit. Include order is inconsistent too. qdrawutil.h sits among the standard headers. "WidgetTestSupport.h" comes after the "widgets/..." headers in these tests. The include-sorting rules want the project-quoted block in case-sensitive order, and they want qdrawutil.h in its own group ahead of the Qt headers.

I'll let clang-format do the rewrite rather than edit by hand, because the goal is that running the formatter again changes nothing. Touching only the spots a reviewer happens to notice would leave the check failing.

Some things need care. Raw string literals must stay byte-for-byte the same. Only the line breaks between adjacent R"(...)" pieces may move, since the compiler joins adjacent literals anyway. The kSkipped entries must stay the same set of names. Moving qdrawutil.h is fine because it declares qDrawShadePanel, which is used later in that file. Other sources in the project may need the same treatment, and I'll look at those separately.

No new tests are needed because behaviour doesn't change. The existing rich-text parser test is still the one that matters. It checks that escapes, the Symbol-to-Greek mapping, skipped destinations such as colortbl and generator, and font sizes all come out as the expected runs. The purpose-caption test should also still pass unchanged. A clean build, the full test suite and a clean clang-format check are together the evidence that this is purely cosmetic.